A few spots in the CLI sources are laid out differently from what the project's formatter produces: the reply-failure message in AgentConnection::ask, the status table header and node loop in statusText, and similar spots in the agent request parsing and transfer code. Each time someone runs the formatter, unrelated diffs appear. Bring these spots to the formatter's layout, with no change in behaviour or message text.

In AgentConnection::ask, when no reply line arrives, the final return builds its message from _silent. It says either that the agent at _path did not answer within kAgentSilenceSeconds seconds, or that the agent closed the connection without a reply. Then it passes the message through withDirectHint. The ternary is wrapped at a deep hanging indent that the formatter would not pick. In statusText, the header line of column(...) calls and the for-loop over the nodes array are also wrapped differently from the formatter's choice. The loop condition checks json_object_is_type for an array and index < json_object_array_length(nodes). Some of these lines run past the column limit that the other touched files now fill, and others stop short of it, so they were not simply written under a narrower limit. That is probably why they drift.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches what it produces next time. The request-parsing Refusal messages and the TransferCall, transferCall and runTransfer layouts get the same treatment. Nothing semantic moves. The string pieces, their concatenation order, the column widths 16, 9, 8, 12 and 14, and the loop bounds all stay as they are. A test should pin the exact text of both agent-failure messages and the status header. A formatter check in CI should then report no differences.